When a curve entry makes the route plan go past its last metre, error 103 does not name the value that caused it. It should point at the field responsible: the start value when the straight run to the curve overshoots, and the length value when the curve itself does. That way users can find the bad value in their line description.

In curve_entry, the plan is drawn in two runs, held as pairs of (last metre, turn). One is a straight run up to the curve's start, and the other is the turn up to start plus length. When plan_cursor_ passes kLastPlanMetre, the code calls quit(103). That call carries no position, so the error cannot point at the field that caused it. Both positions are already known here, start_at and length_at. The first run's overshoot comes from the start value and the second's from the length, so each run should carry the position that ends it.

I would turn the pair into a small struct with a set_by field and call quit_at(set_by, 103). A single check after the loop could not tell which run overshot. Tests should cover both cases. In one, the start itself is past 1 000 000 and the error points at column 10. In the other, the start is in range but start plus length overshoots, and the error points at column 18. The list of fields in the test's header comment should also gain this failure.